The lifecycle test's check of the underlined ranges is not portable. The expected value `QJsonArray({QJsonArray({0, 1})})` means one nested pair to some compilers and a plain copy of the inner array to others. The expectation should mean a single pair, [[0, 1]], on every compiler.

In LoadForUseStartFramesAndCleanUp, the third recorded call's "underlined" field is compared against `QJsonArray({QJsonArray({0, 1})})`. A braced list holding one QJsonArray can resolve two ways. It can build an initializer list with one element, which gives a nested array. It can also pick the copy constructor, which gives the flat [0, 1]. Compilers disagree on which wins. On some toolchains the expectation is therefore [0, 1], not [[0, 1]], and the comparison fails, or passes for the wrong reason.

I want to keep the meaning and remove the ambiguity. I will build the expected array step by step: start with an empty QJsonArray and append `QJsonArray{0, 1}` once. A brace list of two ints cannot be taken for a copy, so that inner form is fine. I will add a comment explaining why the expected value is built this way, so nobody folds it back into one expression. Other expectations in the test wrap strings, such as `QJsonArray({"01020304"})`, and do not have this problem. The test should still require exactly one underlined pair, [0, 1].